The error table has no entries for failures of the server's own interfaces: library status, rescan and pairing. Those endpoints therefore can't report distinct, meaningful codes and messages when the server isn't running, doesn't answer, lacks a requested rescan, or a pairing outcome is unclear.

The table is a set of inline constexpr Error values, each pairing a numeric code with a message. Log errors use codes like 5011 and 5302, and download errors use 5301 and 5028. Nothing covers the server's own interfaces. Handlers for library status, rescan and pairing probably fall back on generic errors, so a client can't tell "not running" from "no answer" or from "unknown rescan". I want four separate entries in one fresh code block, 5120 through 5123, grouped under a comment, rather than reusing kLogFailed or a shared parameter code like 5302. Reusing those would blur cases a client needs to act on differently.

I still need to check that 5120–5123 don't collide with codes defined elsewhere in the project. The handlers that should return these errors also have to be changed. A test should pin the exact codes and messages each failure path returns.